The CLI dump source includes its own header and the shared libraries through short paths such as "volcado.h" and "shell/error.h". These only resolve if the build adds many include directories. Includes should be written relative to a single project root, so the CLI and core code can be told apart and build flags stay simple.

Right now this file, which lives in velorin::cli, includes "volcado.h" as a sibling and reaches the shared code as "bases/bases.h", "output/lineas.h", "processing/resultados.h" and the five "shell/..." headers. That works only because the build puts both the CLI directory and the core source root on the include path. The layout is moving to separate cli and core trees, so I am writing every include relative to the common root: "cli/volcado.h" and "core/bases/...", "core/output/...", "core/processing/..." and "core/shell/...". The standard library includes and the namespace stay as they are. I prefer this to keeping extra -I entries per directory, because those entries make it unclear which tree a header comes from and allow name collisions between them.

The build configuration probably needs its include directories reduced to the root. Every other translation unit and header that uses the old short paths also has to be updated, or it will stop compiling. There is no behaviour to test. A clean full build with only the root on the include path is the check, and the existing tests should still pass.